The 5-Tone settings have no end-to-end coverage through the GUI and the simulated radio. A user can set the own ID, the standard, the decode time, the side tone, the PTT-ID codes and the entries of the code list in the 5-Tone dialog, then write them to the radio and read them back. Nothing checks that those values reach the radio unchanged and come back as the user typed them. I want a GUI-level test that drives the dialog, writes, reads back and compares the results. Without it, a codec or dialog regression could silently corrupt users' signalling setup.

The GUI radio test fixture already starts a simulated radio process in `startRadio`, passing a band and a register port. It also has a read-then-write test that drives the menus and waits on `radioConfiguration()`. Nothing in that suite touches the 5-Tone dialog. A round trip where each half is tested alone can still break end to end, for example through a field the codec drops, a decode time stored outside the FiveTone block, or a dialog that never commits its edits. So the check I want follows the user's real path: dialog, workspace, radio, and back.

The simulated radio saves its memory into the user folder. A write that then gets read back depends on that folder existing, so `startRadio` should create it with `std::filesystem::create_directories(userFolder())` before launching the process. Doing it in the fixture, not in the new test, keeps any later write/read test from hitting the same trap, and `create_directories` does nothing harmful when the folder already exists.

I drive the dialog through its own widgets, found by object name: `OwnIdBox`, `StandardList`, `DecodeTimeList`, `SideToneCheck` and `PttIdEndStandard`. I use `QTest::keyClicks` so the text boxes apply their normal input rules. A small `choose` helper sets the index and also emits `activated`, because the dialog probably listens to that signal and not to `currentIndexChanged`. The helper asserts first that the index is in range. For the code list I select a cell in the view, open its editor, type, and commit. I then call `commandOk` so the dialog stores its state into `context->workspace.working`. After the dialog scope closes I assert the stored values. Typing "11fg2" should leave "1EF2" and "99123" should leave "9E123". That pins the box's input rules, probably repeat-digit substitution and dropping characters that are not allowed, in the same test that then checks those exact strings survive the radio.

For the write I queue an Ok answer, run `MnuWrite`, and expect the final prompt to be `E(2005)`. The simulator saves asynchronously, so I poll with `WaitFor` for up to 5000 ms. The condition is that `SameFiveToneSettings` holds between the radio's FiveTone block and the edited one, and that `decodeTime` matches. I compare `decodeTime` on its own because it lives on the working configuration and not inside `FiveToneSettings`.

For the read-back I reset the workspace's FiveTone block to `DefaultFiveToneSettings()`, so a passing check cannot come from stale memory. Because the workspace is now modified, the read asks whether to save it. I answer No, then Ok, and expect `E(2004)` as the last prompt. The comparison uses the whole-struct helper plus a few explicit field checks: own ID, standard, side tone, the PTT-ID end standard index 9, the code at row 4 and decode time. That way a failure names the field, not just "not equal".

Edge cases worth noting: the chosen combo indices must exist, which the helper asserts. `openEditor()` can return null if the cell is not editable, so I assert on it before typing. The test depends on `prompter` answers being consumed in order, so I clear it before the read to avoid leftovers from the write.